Several device tests each build the same US Eastern time zone by hand: bias, daylight bias, and the March and November switch dates. The copies can drift apart. The tests should get this one zone from a single shared test helper, so every test sets the device to an identical Eastern zone.

The CodeTableResource local-time test fills a TIME_ZONE_INFORMATION field by field. It uses Bias 300, DaylightBias -60, a StandardDate in November on the first Sunday at 2:00, and a DaylightDate in March on the second Sunday at 2:00. It then passes the result to SetTimeZoneInformation. The helper-conversion tests write the same literals again in their UseEastern function. These SYSTEMTIME initializers are positional and easy to get wrong. If one copy is edited and the other is not, tests that claim the same "Eastern" device would quietly disagree.

I will put the zone behind one shared function, hostce::test::EasternZone(), and have each test copy its result before calling SetTimeZoneInformation. The function needs to be declared in a test header, probably virtualclock.h, since the conversion tests now include it. This test file probably needs that include too. I am keeping the ASSERT_TRUE on SetTimeZoneInformation in each test, so a failure still shows up at the test that hit it. The existing cases on both sides of the daylight switch should keep passing unchanged. That shows the shared zone matches the hand-built ones.